The record/replay test's loading thread waits for update step 30 but gives up after about five seconds of real time. On a slow or busy machine it starts loading early, so the recording differs from the intended setup. The wait should follow the game's steps, not the clock.

Right now LoadingThreadProc loops in 10 ms sleeps while mScripted holds, mUpdatesSeen is below 30 and no shutdown is requested, but it stops after 500 iterations. That is roughly five seconds of wall-clock time. The test is meant to show that a replay matches a recording even when loading starts late. If the machine is slow and hasn't reached 30 updates by then, the loop exits anyway and loading starts at some arbitrary step. The scenario the test means to cover then depends on timing, and results can vary between runs.

I considered dropping the bound entirely. But a broken run where updates never advance would hang forever, so I keep a cap and raise it to 30000 iterations, about five minutes at 10 ms each. The mShutdownRequested check still lets a normal shutdown end the wait early. I also rewrite the comment so it says the wait is for steps, and that the bound exists only to catch a hang. A test should confirm that the recorded run starts loading only after update 30 even under load.